Turning a picture left or right on the images page is slow for large pictures. The whole picture is decoded, turned and compressed before anything shows, and the thumbnail strip then remakes the thumbnail later on its workers. A turn should show in the strip straight away, without decoding the full picture. Turning back, or turning four times, should leave the strip looking exactly as it did before.

Today TurnWorkingPicture fetches the full working picture from the cache off the event loop. It turns it with TurnClockwise or TurnCounterClockwise and stores it through StoreEdit. That costs a full decode and a turn, and it leaves a new edited source whose thumbnail the strip has to request again on its workers. So the turn shows late. A turn followed by the opposite turn also probably produces a thumbnail resampled from a different picture than the original. I'll have the entry keep its stored picture and count quarter turns through timeline_.TurnEntry. The full turned picture gets built only when a dialog, the run or a save needs it.

The strip's thumbnail logic moves into a shared ThumbnailMaker. The turn can then call MakeAtOnce from the kept reduction, falling back to Make off the event loop, and hand the result to SetThumbnail with the entry's new version. To make MakeAtOnce usually succeed, SetWorkingEntry posts a Prepare for the selected source. Correctness depends on ResampleTurned matching a resample of the turned picture exactly, including odd sizes and 1×1. Cache Peek now takes the source, not its id. The page test should pin six things: nothing is left pending after a turn, the turn changes the image, HeldBytes does not change, turning back gives the same image, four turns give the same image, and a fifth turn gives the turned image again. The title test should check that turning back clears the modified mark.